Export warnings that name a file don't always show the name as the user typed it. If the name holds something that looks like mark-up, such as "<b>x</b>", "&amp;" or "<br>", the warning box may render it as formatting or entities instead of literal characters. This affects both the "Unsupported export format" warning and the "Cannot write file" warning. Users then read a different file name than the one they entered, which is confusing when they try to fix the problem. Both warnings should show the full file name exactly as written, whatever characters it contains.

Today `showWarning` builds a `QMessageBox` with the title and text and never sets a text format. The box therefore falls back to Qt's automatic guess. The unsupported-suffix path in `askExportName` already escapes the name with `toHtmlEscaped()` and separates it with "<br><br>", so it relies on that guess coming out as rich text. The write-failure paths in `exportImages` and `PrintScalable::exportImage` pass the error string as it is, and that string carries the raw name. Whether such a message is treated as plain or rich depends on what the user typed. A name like "no<b>x</b>&amp;<br>R&D" can tip the guess to rich text, and then the tags vanish and "&amp;" collapses to "&". The root cause is that the box guesses while the caller knows what it built.

So I want `showWarning` to take a `Qt::TextFormat` and apply it with `setTextFormat`. The unsupported-format call declares `Qt::RichText`, since it already escapes the name and wants the line breaks. The two write-error calls declare `Qt::PlainText`. The alternative the code suggests is to escape the name in the write errors too and keep relying on the guess. That stays fragile: an escaped string with no tags could be guessed plain and show "&amp;" literally. Declaring the format makes both paths deterministic. Rewriting the unsupported message as plain text with "\n\n" would also work, but keeping it rich leaves its layout untouched and matches the escaping already in place.

In the tests, the dialog runners record title, text and icon for each box. I'll add a field for what the user actually reads, filled from `velxtest::BoxCloser::readable(*box)`. I expect that helper renders a box's text according to its format, turning breaks into newlines and entities into characters, but I should check how it treats each format. Both runners that append to `m_boxes` need the new field, including the one in `printerCannotBegin`, so every recorded box is complete.

The data-driven test should pin down both warnings with hostile names. For the unsupported case, the name "R&D <b>x</b> &amp; a<br>b.txt" should read back as "Unsupported export format", a blank line, then the full path unchanged. For the write failure, a path under a directory named "no<b>x</b>&amp;<br>R&D" makes the write fail, and the box should read "Cannot write file %1." with the path as typed. The names mix a bare ampersand, a literal entity, a tag and a break, which covers every way a guess or double escaping could distort them. Each case should also assert that the export returns false and that exactly one box appears.